Grid maintenance forms can only check a column's value against its pick list through the validation for the grid's currently selected field. Forms with several key columns need to run that same check for a particular column, such as the one the user is leaving, even when the selection has already moved. The warning shown to the user should stay exactly as it is today.

Today valorDeRejilla returns true unless the grid's SelectedField is the field being validated. It then walks the columns, and at the first column bound to that field it accepts the value if ColumnPickList contains campo.Text(). Otherwise it warns that the value of that column, named by ColumnTitle, is not correct. That ties the check to the selected field. The maintenance form now tracks the column being left (ColumnaDejada) and handles keys made of several leading columns. When a column is left, the selection has probably already moved, so the field-based route would skip the check. What the form needs is a check keyed by column index. I'll move the pick-list test and the warning into a public function that takes the grid and a column, and declare it in the header so form code can call it. I'll reduce valorDeRejilla to finding the first matching column and delegating, which keeps its behaviour the same.

The column-based entry point no longer starts from a known field. It reads ColumnField itself, so it has to handle a column with no bound field. I'll treat that as valid rather than dereference a null pointer. The message text must stay identical.

Tests should pin down three things. A value outside the pick list gives the warning with the quoted value and column title, and returns false. A listed value passes. An unbound column passes.